The dispatch base classes say nothing about threads, so it is unclear whether calls may arrive on several threads at once and who must guard an implementation's own state. Their contracts should state how they behave under concurrent calls, matching the threading notes elsewhere in the project.

TableDispatch holds only its constant table reference, `info_`, and calls `invokeMember` without taking a lock. So concurrent calls from several threads reach the implementation together, and any implementation with state of its own has to guard that state itself. NamedDispatch has a `mutex_`, but it covers only the name table, `ids_` and `names_`, which `getIDsOfNames` fills. Reading that a mutex exists, a reader could easily assume it serialises `invokeByName` too. It probably does not, because the lock appears to be released before the call runs. I need to confirm that in the implementation before I write it down.

The fix I want is documentation, not a lock. Serialising every call in the base class would slow down implementations that do not need it. It could also deadlock the office pool, which already has its own ordering: the call lock, then the pool lock, then the process lock. So I am adding a "Threads:" paragraph to each class comment, in the same style as the application and pool headers. A useful test would run two threads through one NamedDispatch and check that both are inside `invokeByName` at the same time.